On the level-complete window, screen-reader users get nothing when they play Suerte or take the special joker. The +/- signs Suerte puts next to jokers appear only visually, and nobody is told that the special joker was taken. These events should be spoken and the signs described, so blind players can follow what the luck draw and the special joker did.

Right now Suerte_Click plays the sound, runs playSuerte and hides the old signs. Then, for each check box from 1 to kCheckBoxes whose drawn sign is non-zero, it calls showSign. showSign only sets the label to "+" or "-", colours it and makes it visible, so the result exists only as coloured text. comodin9_Click shows the niveles widget and hides the joker silently. The fix I want is to have showSign return a spoken description of the sign it just showed. describeSign builds it from the label and the joker number, probably something like "Mostrar: uno más". Suerte_Click collects those strings and makes one announcement through announceLuck, after the loop rather than once per sign. That way a draw that changes several jokers reads as a single message instead of a run of interruptions. When every sign is zero the list is empty, and announceLuck still has to say something sensible in that case.

For comodin9 I call announceSpecialJokerTaken with niveles right after it becomes visible. The helpers live in a new form4_accessibility header, which the award and stock code also uses. The header's showSign declaration changes its return type to match. Tests should check that a draw produces exactly one announcement listing each changed joker with the right sign, and that an all-zero draw still announces.